The song library tests, and the content view that drives the app, still reach past the song library into the generic storage layer. Each one opens a raw database with the song schema and then works through that database's main unit of work. Callers therefore have to know how songs are persisted, which schema to pass and which context to use. The library should offer a single entry point that opens the song store at a path and reports an error. Songs are then inserted, fetched, removed and saved through it, and the content view is built from it directly.

Right now the ContentView test's SetUp calls store::Database::open with the sqlite path and SongStore::schema(). It keeps the result in a std::unique_ptr<store::Database> named container and builds ContentView from container->mainContext(). The tests then read songs with container->mainContext().fetchAll<Song>(). So the test has to include platform/store/Database.h and UnitOfWork.h and know the store's internals. The same pattern runs through the SongCatalog, SongStore and SongImporter tests, so the leak is not local to this file.

The other tests are moving to SongStore::open(path, &error), which returns an owning pointer to a SongStore. That store exposes insert, fetchAll, remove, save and hasChanges itself, and Song reports songStore() where it used to report modelContext(). I follow that here. I hold a std::unique_ptr<SongStore> songStore, assert it opened and print the error string if not, and pass *songStore to ContentView in place of the main context. The two database includes go. ContentView's constructor therefore has to take a SongStore reference now, and I still need to check that its callers outside tests are updated to match. I could keep the Database and just wrap its context, but then every caller still opens the schema by hand, which is the coupling I want gone.

The tests should keep asserting what they did before. The first display syncs the bundled songs, so fetchAll returns six entries and battle is on the home screen. The singer test selects the first fetched song and enters the performing screen. fetchAll still returns an optional, so checking has_value() and calling front() stay the same.